In the native function builder, the parameter that carries a function's declaration (its name, parameters, return annotation, doc and async flag) is called "spec". The same file also defines Python type specs such as `ready_spec`, so "spec" names two unrelated kinds of thing and readers keep confusing them. The function declaration parameter should get a name that says what it holds. The header and the record and view class builders that pass it along should use the same name. Nothing visible from Python should change.

Right now `make_function` takes a `FunctionSpec spec`. It checks the parameter count against `kMaxParams`. It rejects a `Rule::VarKeyword` parameter anywhere but last. It allocates the `NativeFunction` and its `Slot` array, then sets `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__` and `__signature__`. When the function is async it also calls `inspect.markcoroutinefunction`. The helper `signature_of` takes the same structure, also under the name `spec`, and builds an `inspect.Signature` from it. A few lines above, `ready_spec` is a `PyType_Spec` with `ready_slots`. So inside one file, "spec" means a CPython type specification in one place and a description of a Python-level function in another. That ambiguity is the whole problem. The behaviour is correct. The name just makes the code harder to read.

I want a parameter name that describes the declaration of a function, and `decl` fits. It is short enough for the many `decl.params` and `decl.returns` uses, and nothing in this file uses it for type machinery. I could rename the struct `FunctionSpec` itself instead, but that would touch every caller that builds one and every field initializer across the project. That is a much larger change for the same gain in clarity. Renaming only the parameters keeps the type stable and fixes what readers actually trip over, which is the local name sitting next to `ready_spec`.

The rename has to be thorough so that no function mixes old and new names. In `make_function` that covers the size check, the VarKeyword loop, `is_async`, the `Slot` allocation, the per-parameter loop, the qualname built from `qualname_prefix` and the name, the annotations dict, the doc string and the `signature_of` call. The declaration in the header, including its doc comment context, should match the definition. The `RecordClass` builders forward the structure to `make_function`: `function`, `method`, `classmethod`, `staticmethod`, `after_validator`, `before_validator` and `wrapped_method`. They should use the same name in both the header and the implementation, and so should the private helper `function`, which inserts the leading `self`/`cls` parameter. The `ViewClass` declarations for `resolver`, `self_resolver` and `method` take the same type. Their definitions probably need the same treatment, and I need to check them.

I have to be careful not to change meaning along the way. `RecordClass::method` and its siblings read `decl.name` into a local before the structure is moved into `function`. That order has to stay exactly as it is, or the name would be read from a moved-from object. In `signature_of`, the default and annotation fallbacks to `inspect.Parameter.empty` must stay tied to `is_valid()` on each `Param`, and the return annotation must stay tied to `returns`.

Since this is only a rename, nothing that Python sees should change. The function type, the vectorcall path, the qualname format joined with a dot, the annotations and the coroutine marking all stay as they are. The exceptions for too many parameters and for a misplaced keyword collector keep their messages.

A test should pin that down rather than test the rename itself. For a method, classmethod and staticmethod built through `RecordClass`, it should check that `__signature__` lists the prepended `self` or `cls` first, that `__qualname__` is the class name followed by a dot and the function name, and that `__annotations__` includes `return` when a return annotation is given. It should also check that async functions are still recognised by `inspect.iscoroutinefunction`, and that the two `make_function` errors are still raised. If the existing tests already cover these points, they should keep passing unchanged.